The command-line tools and the Python bindings decode clip stream tables with their own copy of the role rules. That copy only roughly tracks the library. It accepts tables the library rejects, such as unknown picture or audio formats and chunks that are not whole sectors. Outside readers should give roles and chunk sizes exactly as the library does, and should refuse what it refuses.

Today the tool's streamChunksFrom reads each 24-byte descriptor itself. It matches kind 1 with format 8 or 11 and kind 2 with format 2, and fills roles in table order. Any other descriptor is silently skipped. It never fails, so a picture format 9, an audio format 3 or a 345601-byte chunk goes through. The library's layOutStreams already holds the real rules, but it takes decoded StreamDescriptor structs, while outside readers have the raw table bytes. I'll add a layOutTable entry point beside it in the clip format header. It decodes each descriptor with decodeDescriptor and hands off to layOutStreams. Then the tools and bindings call one place and don't each need to know the descriptor struct.

streamChunksFrom becomes a bool with an out parameter, and its callers, probably readStreamChunks and the bindings' readClipRoles, need to handle the false. Since only sizes are wanted, a default FileHeader is enough, with records starting at 0. The tool's role constants should be checked with a static_assert against oxm::Role so the indices stay the same. recordLayoutFrom can also use decodeFileHeader. Tests should keep the table-order roles and check that each refused table returns false.